Turning a .vox scene back into a map, and generating a map for a seed, both write into one process-wide set of world grids. The VXL encoder then reads those same grids. So callers cannot hold two worlds at once. A benchmark or test that generates one map silently overwrites whatever an import just built. The hidden state also makes the data flow hard to follow. I want vox import, generation and encoding to work on a world object that the caller owns and passes in. The vox tests, the from-vox command and the benchmarks should keep producing byte-identical maps.

Today the vox tests call generate_map_for_seed(seed, debug) and then a bare encode_vxl(). Both communicate through global grids such as voxel_solid and voxel_color. vox_to_world has the same shape: it calls clear_world() and writes straight into those globals. The test helper import() relies on that, calling vox_to_world and then encode_vxl() with no link between them except shared state. Each test only works because nothing runs in between the two calls. That ordering dependency is what I want to remove.

The header change gives vox_to_world a voxel_world& parameter after the palette. Inside, it uses world.clear() and writes world.voxel_solid and world.voxel_color in place of the globals. Generation becomes generate_world(seed, debug, threads), which returns a std::unique_ptr<voxel_world>. encode_vxl now takes the world and a thread count. I considered keeping a global default world and adding an optional overload. I reject it because it leaves both paths alive and the hidden coupling in place. Passing the world explicitly makes every call site honest about which grids it means. The world comes back behind a unique_ptr, probably because the grids are large, so in this file I need <memory>.

In this test file I add a small helper, map_file(seed, debug). It generates a world and encodes it, replacing the repeated two-step pattern in the round-trip test, the edit test, the palette test and the commands test. import() creates its own world with voxel_world::create(), passes it to vox_to_world, and encodes that world. The refusal case in the damaged-files test can hand vox_to_world a temporary world, *voxel_world::create(). That is fine because the call is expected to fail and the grids are unspecified afterwards.

The thread count needs a decision. The command and the benchmarks use thread_count() from the parallel_for header. In the tests I pass a fixed 2 to both generate_world and encode_vxl instead. A fixed value makes the tests independent of the machine, and it still exercises the split into more than one worker. The property the round-trip test pins is that encoding gives the original bytes. Any dependence of output on thread count would be a bug, and a fixed small count keeps that deterministic here. Outside this file, the from-vox command owns a world for the import. The benchmarks allocate one world outside the timing loop for the repeated import, so they do not measure allocation. Any other callers of the old globals will still need a look.

The existing tests should keep pinning the behaviour. The unedited round trip through vox has to give the original VXL bytes for several seeds, with and without debug. An edit has to come back with exactly those changes. A model outside the box has to be refused with "reaches outside the map". Because import() now builds on a fresh world, it does not pin that vox_to_world clears the world it is given rather than depending on earlier contents.